Several source files, including the drawing, date/time and string built-ins, the statistics helpers and the tests, are no longer laid out the way the project's formatting setup would lay them out. Many lines run past the column limit. Some short `case` labels share a line with their statement. Some include directives are out of alphabetical order. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. I want these files brought into line with the formatter's output, without changing any behaviour, so that later changes show only what they actually change.

In this file the code works, but its layout is not what the formatter produces. Several statements run past the column limit, including the conditional that chooses between DoDraw and DoDraw2, the pushPicture call, the DoDrawPictureInCanvas_1 and _2 calls, the packing of canvas width and height into a std::int32_t, the DecToHex loop body, and both cformat calls in the date-string built-ins. The include block has cstdint ahead of cmath. In dateTimeBuiltin the `case 1:` to `default:` labels each carry their return on the same line. The seven-element `all` initializer is packed a few values per line.

There is no functional bug behind this. The fix is to apply the formatter, not to hand-tweak individual lines. That keeps the result reproducible: the next person who runs it gets no changes. It also means I accept its choices even where I might have broken a line differently. For example, the `packed` expression moves entirely onto a continuation line. The dateTimeString cformat call breaks after the `=` instead of aligning arguments under the open parenthesis. The `all` array ends up with one element per line. The switch cases get their bodies on separate indented lines, so short case labels are not kept on one line.

I could restrict this to the one file I am touching, but the same drift exists elsewhere, and a partial pass would leave the next edit to those files just as noisy. So I reformat the sibling files that drifted in the same way. These include the parameter-concatenation and byte-order built-ins, the header declaring DoDrawStringInCanvas, DoDrawStringInCanvas_2 and DoDrawPictureInCanvas_1, the statistics code around p_t_distribution, multiNormalCentred and nGreatestCommonDivisor, and the date/time tests. In the tests one EXPECT_EQ is actually joined onto a single line, because it fits. That confirms the goal is to match the formatter exactly, not just to shorten lines.

The edge case I care about is making sure nothing semantic moves. Every rewrapped expression has to keep its operators, casts and argument order. That matters most in the bit packing, where the shift by 16 and the mask with 0xFFFF must stay as they are. It also matters in the cformat format strings, which must remain byte-for-byte identical because the tests compare their output exactly. Reordering cmath and cstdint is harmless because the two headers do not depend on each other. Expanding the switch changes only whitespace: each case still returns directly, so there is no new fall-through.

I also have to watch for anything the formatter might do that is not whitespace. Reflowing comments is one example, and the comments in the header and the test should come through with their wording intact. Sorting includes across blank-line groups is another, and it should not happen here because QByteArray stays in its own group above the standard headers. After this pass I should check whether any other files in the project still differ from the formatter's output. Those would need the same treatment, but I have not confirmed that yet.

No new behaviour means no new test. The existing tests are what pin this down. The date-string tests under UTC and JST-9, the dateTime and dayWeek comparison, and the drawing and parameter tests should all pass unchanged. A run of the formatter in check mode over these files should then report nothing to change.